Reading a text of several megabytes into memory costs thousands of page faults because the buffer is filled in ordinary small pages. Where the system offers large pages, big input buffers should use them to cut that overhead. Elsewhere, behaviour must stay unchanged.

Today the input is decoded into a std::u16string through Tamo::AppendUtf8AsUtf16, after a reserve sized from the size hint. The string owns its allocation, so there is nowhere to hint the system about how the memory should be backed. Filling the buffer then touches it page by page, which is where the faults come from. The CLI input therefore needs a buffer it owns, and the platform-specific part of the advice belongs beside the other per-platform stream code. That code sits behind this header, with one source file per platform. So I declare one function here that takes a pointer and a byte count, and I add <cstddef> for std::size_t.

The function is only a hint. It returns nothing and may do nothing, and on at least one platform its body is empty. The caller should use it only for large buffers, where the saving is worth it. A small or already-filled buffer should never be advised. The function must not fail or change the buffer's contents, whatever the size or alignment. Tests should pin down two things: a large input reads back exactly the same text whether or not the advice takes effect, and growing a buffer past the threshold keeps the units already written.